Several contact tests set up the same plane-strain slab supports by hand. Each one fixes the bottom nodes in x and z and every node in y, written out in four repeated lines. These copies can drift apart. The tests should state this support once, in one shared and named form, so every test holds its slab the same way.

Today each test that needs a one-cell-thick slab does four things inline. It builds a "Bottom" node group from its bottom nodes and fixes dispx and dispz on it. It then builds an "All" group from every node in the mesh and fixes dispy on it. The same block appears in the disabled three-blocks test here, in the dynamic sliding test, in the accepted-steps test and inside blockPushedOverABase. I am putting it into a helper in the shared test header, holdSlabOnItsBottom, which takes the job and the bottom node list. It returns the bottom group's id so a caller can still use it, although these call sites drop it.

The helper uses the same group names and the same fix order as before, so each job should come out the same as the inline code. The test that fits best is the existing suites themselves: they should behave exactly as they did before.